When the serial link delivers a slow trickle, the receive box waits for its own flush timer before drawing text that arrived earlier. That costs an extra wake-up and adds to the delay. Text that has already waited a while should appear as soon as more text arrives, without waiting for the timer.

Right now appendReceived adds the chunk to m_pending and starts m_flush if the timer is not running. Every batch is therefore drawn only when the FlushMs (30 ms) timer fires, even when more text comes well into the wait. With a trickle read about every 16 ms, that timer fire is a wake-up of its own. I want to time how long the oldest unshown text has waited, using a QElapsedTimer started together with m_flush. When a new chunk arrives after FlushOnArrivalMs (12 ms) or more, I stop the timer and call flushTimeout directly. The box is then drawn on every second reading, and the batching for floods stays as it is. The journal's batching probably wants the same treatment, with a closing age that ends a batch early.

The elapsed timer must restart only when a new wait begins, not on every chunk. Otherwise it would measure the wrong thing. A test should append "A", sleep past the threshold, append "B", and check that "AB" is shown right away.